Printing a child window does not give a faithful copy of what the window shows. The printed area is sized from the child frame rather than from the canvas, so it does not match the visible view. The scroll offset and magnification shift and clip the picture on the page. The title at the top can land on top of the drawing. After printing, the window's own view may have moved. A printout should show exactly the visible part of the canvas, whole, with its proportions kept, inside the page margin and below the title, and the window should be left as it was.

Today OnPrintPage takes the child frame's GetSize, the canvas scroll position from CalcUnscrolledPosition, and the view magnification, and passes them to ComputePrintLayout. It then sets a device origin that can go negative, a clipping region, and a user scale. Next it raises the canvas printing flag through the PrintingScope helper and calls OnDraw. OnDraw branches on RepaintPath::kPrint, re-centres the view on the client rectangle, and draws the scene. The frame size includes more than the canvas client area, so the fitted rectangle is wrong. The scrolled origin pushes the picture partly off the page. The kPrint branch calls view.CentreView and nothing restores the mapping afterwards. The title is drawn at 50,50 regardless of where the picture begins, so the two can overlap.

I want printing to be its own path on the canvas instead of a flag threaded through OnDraw's repaint logic. I'll add a PrintView(dc, factor) method that saves the view, centres it on the client area scaled by the factor, draws with a logical origin and clip, and then restores the view. ComputePrintLayout gets simpler: page size, the canvas client size, and the top of the area below the title. It returns left, top, width and height, plus how the scale splits between drawFactor and userScale. On a high-dpi page I draw at window pixels and scale up. When the page has fewer pixels than the window, I draw at page pixels with userScale 1. The title's top becomes a named constant. The picture starts two character heights below it, so the fallback font must be set before the layout is computed. PrintToPostScript has to call the same function and draw through PrintView too.

Tests for ComputePrintLayout should pin down several things:
- the margin and scale for portrait and landscape pages at 600 dpi, and for a letter page at 72 dpi where drawFactor drops below 1;
- left equals the margin, and top is the larger of the margin and the title bottom;
- the picture never crosses the bottom or right margin, including when a low title forces the height to be the limit;
- a scale of 0 for an empty page or an empty view.